Large pictures, such as full-screen menu masks, have a place in the resource manager, but the chunked texture behind it is an empty stub. Loading, uploading and releasing do nothing, and there is no way to draw one. I want such a picture split into power-of-two tiles that can be described in XML, reloaded when the pool releases and uploads, and drawn as one image.

Right now ChunkedTexture is a placeholder with Load, Upload and Release as empty bodies, and its comment says no loader registers one yet. Because the resource pool already calls those three, passing the entry's path to Load, I keep that contract. The texture stores no path, Load receives it each time, and Release deletes every chunk so the next Load/Upload cuts the picture again. Each Chunk owns a RectangleTexture plus its pixel offset. The chunks go in a vector row by row, with rows and columns recorded. Release leaves rows and columns alone. I rule out one huge padded texture, since enlarging to a power of two wastes memory.

FromXml reads chunkWidth and chunkHeight and rounds them up to powers of two. Zero, negative or missing values fall back to 256, and absurd values are clamped (8192 in the tests). It returns null without "path". Edge chunks extend past the picture and the extra area must be transparent. Upload frees the CPU pixels. Draw places chunk (0,0) at (x,y) using the current colour and transform. The class is non-copyable because it owns raw pointers. Tests should cover the rounding, the row-major offsets, the transparent padding, the freed pixels, the drawn extent, and the pool's release/upload cycle.